The main form class still declares the paint feature's whole interface as its own members: paint by name, the paint list, fills, paint records, replay, the paint and legend menu handlers, the paint layers and wiring, and the Ctrl+Z undo. The names feature already lives behind its own header with free functions that take the form. Paint should work the same way. Callers and tests should reach paint through paint's own interface, and the main form header should stop carrying paint internals. Painting itself must behave exactly as it does now.

Today the form class declares WritePaintList, SplitParenName (as a static member), PaintByName, PaintAtPoint, AddPaintRecord, both FillAt overloads, both ReplayPaint overloads, SavedCheckBoxes, the check-state save and restore, the paint, N6, menuExp and CBExp click handlers, PaintAt, AddPaintLayers and WirePaintHandlers. Their bodies live in the paint folder but read as methods of the form. As a result, every change to paint touches the central header, and the class keeps growing. The names folder has already moved to free functions called as WireNamesHandlers(o). Paint should follow that pattern rather than get some other arrangement.

I am turning each of these into a free function in a paint header, with the form passed in as TOpen&. Bodies that read fields implicitly now write o.ExtraCount, o.AppDir, o.CBNTownBorder, o.MapToScreen, o.IsAreaSelected and so on. SplitParenName never needed the form, so it becomes a plain free function. I considered a separate paint object that owns its state, but that is a bigger change. The records, slots and counters (PaintRecords, paint_rep, PaintSlot, PaintColor, PaintPattern, PAINT_MAX, the PaintRecord alias) stay on the form, because the project save and restore and other folders use them. Only the functions move. DrawLegendOnMap and DropLegend also stay as members for now, since they are tied to the redraw and to the map's event handling.

The catch with free functions is access. Anything a moved body touches has to be public on the form. The fields in WritePaintList already sit in the public part. I still need to check PaintAt and the fill and replay code against the private Tool member and the other private members near EventAt. Undo1Click leaves the class too. Its comment says it steps back in the symbol window or in the paint. It probably goes with paint, but where it lands and who binds it to Ctrl+Z still needs a look. Every call site has to move as well: the TMapPaint handlers in the paint-by-name file, the feature wiring (WirePaintHandlers(o) next to WireNamesHandlers(o)), the layer registration that called AddPaintLayers, and the event code that called PaintAt. Each of these files needs the new include.

The existing tests are the guard, and they only change how they call the code. The pnt round trip after BtnPaintClick and PaintAt, the rejected short or oversized paint file after AddPaintRecord, PaintByName's per-slot fills and its single message when the PAINT_MAX limit is reached, the ward-by-name replay, and the project restore that paints at fixed points should all pass unchanged. Together they show the move kept paint behaviour identical.